The sync service exposes no runtime numbers today: operators can't see how many requests it answers, the status codes and sizes involved, how long whitelist and training-DB saves take, or how large those collections are. The goal is an optional HTTP metrics endpoint that is turned on from the service command line. It should be scrapeable while the server runs and should stop with it. If its address can't be bound, the service should say so and keep running.

Right now `run` chooses a `ModuleCommand` from the command line and sends server modes to `runServer`. That function starts the service, prints the state line, flushes stdout and then enters its wait loop, with nothing observable beyond that line. Collection happens elsewhere: `HttpServer::handleRequest` records each answered request through `Metrics::instance()`, the whitelist and training-DB saves in `SyncService` are timed, and count accessors are added. What this module still lacks is parsing the requested address and owning the listener. I parse the address in `run` with `ServiceMetrics::requestedAddress(commandLine)` and store it in `metricsAddress_`, because `runServer` only receives the mode and bus kind and not the command line. The listener is a local `ServiceMetrics` in `runServer`, started after `service.startup()` so that the counts it reports are live.

An empty address means metrics are off, and nothing is started. If `start` fails, I print the error and continue, the same way a sync port that cannot be bound is handled, because metrics must never keep the service from running. On success I print the bound address rather than the requested one, since a wildcard or zero port probably resolves to something else. `metrics.stop()` is called before `service.shutdown()` so that no scrape reads a service that is shutting down. Tests should cover three cases: the endpoint is absent without the option, a bind failure still leaves the server running, and stop happens before shutdown.